The progress window used during start-up and scenario opening is reached through a single process-wide hook that someone has to set beforehand. Nothing in the call chain says which window gets the progress updates. Tests and any second front end have to swap that global, and a forgotten reset leaks into the next run. The progress dialog should follow the session's UI the way other per-session state already does, so callers decide where progress goes.

Today the start-up code calls InitDlg, UpdateWait and CloseWaitDlg with no arguments. They forward to whatever ProgressSeam was last handed to SetProgressSeam, and do nothing when it is nullptr. RunStartup's Failure helper closes the wait dialog the same way, as does the display-refused path. The code depends on a hidden global. A test checking that a failed load closes the dialog has to install the seam globally and remember to clear it.

The session already travels through RunStartup, so I want to route progress through session.ui: its progress member replaces the global, and "no progress member" keeps the old silent behaviour. I considered keeping SetProgressSeam and setting it from the session at start-up, but that keeps the global and only moves where it gets set. Passing the Ui explicitly makes each caller's target visible. The three progress functions take a const Ui& and SetProgressSeam goes away. Failure takes the Ui too. LoadStartupLists, LoadTerrain and LoadTerrainFromCopy, which have no Session, get the Ui as a parameter. LoadPictures now takes the session, probably for the same reason. The scenario-open path (OpenScenarioFile and its Fail helper) changes the same way. Any remaining callers of the no-argument forms still need a look, and the compiler will find them.

The call sequence itself stays unchanged, so the dialog should open, step and close exactly as before. A test should give a recording progress object through the Ui. It should check that every failure return in RunStartup, and the display-refused return, ends with a close. It should also check that a Ui without progress runs silently.